Sorting several inputs stays within the memory budget only when all of them are regular files that together exceed a piece. If standard input or another pipe is among the inputs, every input is read whole into memory, however large the inputs are. The several-input path should read any mix of files and pipes a piece at a time, as one text with the same separators and byte-order-mark handling as the whole-read path. When the first piece turns out to be everything, it should be sorted in memory.

Today `SeveralInputPieces` walks the paths itself. It opens each file in turn and gives each one its own `InputChunks` behind a `unique_ptr`. By hand it tracks the text length, the first separator, whether the text ends with a terminator or a lone CR, and whether a byte order mark is still possible. Pieces are probably cut per file. That path is reached only when `exceedsPiece` finds regular files over `textPerRun`. A "-" or any non-regular file makes it return false, and the inputs then go to the whole-read path.

I want the concatenation to be a byte stream of its own: a `ConcatenatedInput` that yields all inputs as one text, with separators inserted and later byte order marks dropped. One `InputChunks` then cuts that stream into pieces. To allow that, `InputChunks` takes a read(2)-like `Read` function in place of a bare descriptor, and the descriptor constructor wraps `::read`. A piece may then hold records of several inputs. A CR at the end of one input can wait for an LF at the start of the next, exactly as when reading whole. Keeping separator bookkeeping inside the piece source would duplicate it and still split pieces at file boundaries. `separator()` forwards to `firstSeparator()`, and a new `atEnd()` reports whether `chunks_` is exhausted.

The dispatcher inverts its test to `fitInOnePiece`. Everything else goes through `sortSeveralWithinBudget`, which sorts in memory when `atEnd()` holds after the first piece. The whole-read path also needs a fix: a text made only of the first file's byte order mark must not get a separator, so both paths agree. Tests should pin down that output matches `readInputs` for pipes mixed with files, for empty and unended inputs, for a BOM-only first input, and for a piece that spans inputs.